In the page import refusal test, one statement, the one that builds the "damaged.pdf" source, runs past the project's line-length limit. The formatter flags it, which gets in the way of keeping the test files in one consistent style. It should be wrapped to fit, with the test's behaviour unchanged.

The statement sits in PageImportTest.RefusalsLeaveTheirMessage. It declares damaged and assigns it the result of pptest::WriteFileBytes with the directory, the name "damaged.pdf", and v14_bytes truncated just before its last "startxref". Written on one line, it is longer than the column limit the other lines hold to. The same kind of overlong line turns up in the filters test and in ReportSourceError, so this is probably one formatting pass over several files.

The plainest fix is to break after the assignment operator and indent the call on a continuation line. That is the layout the formatter picks when the whole call fits on the next line, so no arguments need to be split apart. The substr bound, the file name and the arguments stay exactly as they are. Neighbouring statements such as deep already fit and stay as they are. Nothing behaves differently, so no new test is needed. The existing test should simply still pass and still compile cleanly.